The glossary quiz forgets every run as soon as it ends. Users cannot see how they did on earlier runs of the same glossary, or which terms they keep missing. We want each finished quiz, along with each answer, whether it was right and when it came, kept in the history that the picture-points program shares. Progress on a glossary can then be reviewed over time. Leaving the quiz for the editing screen should also close any results view left open. A history that cannot be written must never interrupt a quiz.

Today reiniciaCuentas resets EstadoQuiz, marks every entry as not yet asked, and clears the counters. alTeclearRespuesta checks the typed answer with mismoTermino, updates aciertos and the percentage, and moves on to siguientePregunta. That method keeps drawing random unasked entries while cuestionario.preguntas is at most the last index, and otherwise the quiz ends. Nothing about the run outlives it. The picture program's window is getting the same treatment through a seguimiento member: comienza when test mode starts, and hiding seguimiento.resultados when it leaves. The glossary window should follow that shape so both programs write to one history in the same way.

In reiniciaCuentas I start tracking with ultimoArchivo_ and the list of all entry terms. The history's fingerprint is built from those names, so a run on an edited glossary with the same path can be told apart. I take the answer check into a local acierto so it runs once, then record the term, the typed text, the result and seguimiento.segundos() before the counters change. After siguientePregunta returns, if cuestionario.terminado is now set, I close the run with aciertos, porcentaje and the elapsed seconds. Hooking the end there is better than inside siguientePregunta, because only an answered last question finishes a run. An abandoned quiz isn't closed through termina here. Whether seguimiento keeps or drops the partial answers is up to it and still needs a look.

I also add cuestionario.limite, set to the entry count, and make siguientePregunta stop once preguntas reaches it. With the default this behaves as before. It gives a single place to cap the run length later, and it is probably needed so that preguntas stays consistent with what gets recorded. muestraPantallaEdicion hides seguimiento.resultados so a results panel does not sit over the edit controls. "Terminar test" and the normal end both go through it.

Edge cases: an empty glossary gives a limit of 0. A second Enter after the end is already ignored by the terminado guard, so termina cannot be called twice. A failed database write is held in memory by Historial and does not block the quiz. Tests should check that a full run stores one answer per entry in order, that the totals match the counters, that termina fires exactly once, and that the fingerprint does not depend on term order.